Options.dat is read and saved straight from the disk, outside the platform layer. A journal therefore cannot record what each read found or what each save answered, and a replay depends on the folder it runs in. The options file's reads and saves should go through the platform, as every game file's should, so journals capture them and simulated save failures reach them.

Today ReadOptions checks desk.pf.FileExists but then calls ReadWholeFile directly. SaveOptions calls SaveFile directly. The existence check goes through the platform while the read itself does not, so a journal sees only half of what happened. A simulator set to fail saves also never touches the options save. The platform interface is gaining ReadGameFile and SaveGameFile. The real and simulated platforms forward them to ReadWholeFile and SaveFile. The simulated one can also answer a chosen SaveResult without touching the disk. So here I only swap the two calls for desk.pf.ReadGameFile and desk.pf.SaveGameFile.

The 1u << 20 size limit, the FileReadResult switch and the ShowSaveFailure path all stay as they are. I'm not wrapping these calls locally, because the hints and pads files are moving onto the same two platform calls, so this keeps the routing in one place. A test should set a non-Saved answer on the simulated platform and check that SaveOptions reports the save failure.